Several subcommands (convert, readings, check, render, and the page listing ones) each repeat the same steps to read a problem file: report the error and stop, or print any warnings to standard error and go on. Every command should behave the same way, from one shared place.

Today convertCommand calls readProblemFile itself. On failure it writes read.error to err and returns kExitFailure. Otherwise it writes each warning to err and then saves read.lines to the target. checkCommand, readingsCommand and renderCommand all repeat that same block. The pages and page commands already route through a private readForCommand helper that takes the Streams struct, but that helper sits in an anonymous namespace, so the other commands cannot reach it. Every copy is a place where warning handling could quietly drift.

I will move that helper out of the namespace as readProblemForCommand, declare it in the shared header, and have it take a path and a plain QTextStream& for errors rather than Streams, which only those two commands use. The header then has to include data/ProblemFile.h for ProblemRead. In convertCommand the refusal check still runs before the read, and the save uses read->lines. A test should confirm that a warning-carrying file still converts with its warnings on err, and that an unreadable file writes the error and returns kExitFailure without saving.